A virtual Zelmark opened with --simulate writes its update records into the same records folder as real devices, so simulated runs can push real records out. The virtual device ignores a virtual-time clock the environment offers, and `list` under --simulate shows only one made-up entry instead of every simulated device. Records should go nowhere when no records folder is named. A virtual device's records should be kept apart from real ones. `list` should enumerate simulated and attached devices the same way. The version check should reach the update record as well.

Today openChosenDevice builds the virtual device on a process-wide realClock() unless env.simulateDevice overrides it. FlashSession::open stacks the layers by hand: a TracingUsb when the trace is open, then an UpdateRecorder on env_.recordsFolder whenever that folder is non-empty, whatever the source. So a simulated update lands among the real records. listCommand opens one device and, for --simulate, invents a single AttachedDevice entry. For real devices it asks env.listDevices instead, so the two paths report from different shapes.

I want to move the folder decision into one place, recordFolderFor. It returns nullopt for an empty recordsFolder, virtualRecordsFolder(...) for Simulate and the plain folder otherwise. Then the session and any other command that records decide it the same way. I'd rather not keep wiring TracingUsb and UpdateRecorder in FlashSession. The layering becomes a DeviceStack built from Layers (chosen, trace, records, program), and recorder_ becomes a non-owning pointer to the stack's recorder, null when it keeps none. The link then talks to stack_->usb(). attachedOrSimulated gives list one vector of FlashDevice, using simulatedDevices with env.simulateInVirtualTime or env.attachedDevices. The library problem is read off the first entry, and an empty vector just lists nothing. I also add versionChecked forwarding to the recorder, and declare checkPortPath so --port validation can report through FlashReport. The header now includes devicestack.h, recordfolder.h, optional and vector instead of the tracer and recorder headers.

Tests should pin these down: simulated records go under the virtual folder and never the real one; no folder means no recorder and no crash in transferEnded or versionChecked; list under --simulate numbers each simulated device from 0, with null serial numbers where usbSerial is empty; and the trace still captures traffic through the stack.